When a statement's narrative comes from the unstructured decoder, its whole text is stored under the "detail" key, and no look-up reads that key. The CSV export therefore writes three empty cells for party, IBAN and purpose, so free text such as "Payment for invoice" is lost in the output. The purpose should fall back to that free text when no codes 20..29, REMI or EREF are present. Counterparty and IBAN should stay empty, and a narrative that merely looks like GVC or slash codes should still be kept whole as the purpose.

Today purpose_from_details joins the present codes 20..29 with spaces, else takes REMI, else EREF, else gives "". The unstructured decoder puts its whole narrative under "detail", which falls outside that chain. So an unstructured entry yields an empty purpose, and the table cases UnstructuredGvcLike and UnstructuredSlashLike expect exactly that. I add "detail" as the last step, after EREF, and update the header comment to say so. I do not give "detail" its own special case in the writers. The look-up is shared by the CSV export and probably the camt writer as well, so this one fallback serves both. I also leave the counterparty and IBAN look-ups alone: a free text names no party.

Precedence needs care. "Present" here means that the key exists, not that it is non-empty. An empty EREF alongside a "detail" must therefore still give "", not the detail. An empty "detail" on its own gives "". Values stay untrimmed, as the existing ValuesNotTrimmed case demands, so " free text " comes back with its spaces. The map cases pin all of this down: detail alone, empty detail, a code winning over detail, EREF winning over detail, and an empty EREF stopping detail. The narrative cases change so that GVC-like and slash-like text, plus a plain sentence, come back whole as the purpose.

The fuzz check has to follow. It currently compares purpose against the joined codes only when one was found. It should instead walk REMI, EREF, then "detail" when no code is present, and compare unconditionally. Elsewhere, the CSV tests built on the example statement now expect "Payment for invoice" in the purpose column.